The generated C for a game grows the native stack every time one generated function jumps into another. A jump-table dispatch or a JSR currently runs the target as an ordinary nested C call. A game's main loop can jump from function to function for as long as it runs, so on any compiler that does not turn those calls into tail calls, the process eventually overflows its stack and crashes. That covers gcc at low optimisation, TinyCC and Visual C++. Jumps should run in constant native stack on every supported compiler. Calls should still come back only after the callee has finished.

Right now a jump through a table, such as the switch in f_00_8000 on the word read at 0x8080 + c->x, compiles to a plain C call followed by return, for example f_00_8100(c); return;. Subroutine calls are the same. In f_00_8900 the code pushes 0x8902 with rt_push16, calls f_00_8980(c) directly, and then checks that c->s and c->ret match before carrying on. Every one of these is a real native call frame, and the jump cases rely on the optimiser to turn "call then return" into a tail call.

That reliance is the bug. clang and gcc usually manage it at -O2. gcc at -O1 and below does not, nor does TinyCC or Visual C++. A game loop that jumps from routine to routine forever then stacks up C frames until it overflows. The fix has to hold regardless of the compiler's optimisation level.

I'll use two forms. Where clang offers musttail, RT_JUMP becomes a guaranteed tail call, return (f)(c) with __attribute__((musttail)). A void function returning a void call is an extension, so the -Wpedantic diagnostic is switched off around it. Everywhere else RT_JUMP stores the target in a global rt_next and returns, and the nearest enclosing call site runs the pending target in a loop at its own depth. That call site is either rt_call or the runtime's entry into generated code. rt_call(c, f) calls f and then, if rt_next is set, drains it with rt_run_jumps. I considered a trampoline everywhere, but that costs an indirect call per jump even where clang can do it for free. Turning every function into a state machine that returns its successor would mean changing every signature, and the jump then still has to cost something.

The subtle point is the meaning of a call. After rt_call returns, the callee and everything it jumped into must have finished. Only then is the c->s and c->ret check after the 0x8902 call in f_00_8900 still meaningful. Draining rt_next inside rt_call gives exactly that. rt_run_jumps clears rt_next before each drained function runs, so a function that itself jumps just sets rt_next again and the loop continues. In the default cases, rt_unresolved returns without setting anything, so nothing is left pending. RT_JUMP already ends in return, so the explicit return after each case goes away. The switch default keeps its own return.

Every other generated file needs the same rewrite, which really means changing the code generator. That emitter still needs a look, and the runtime's entry into generated code, along with any save-state resume path, must drain rt_next after the entry function returns. Otherwise the first pending jump is silently dropped. rt_next has to be defined once in the runtime and declared extern in the header. Also, any code that reads c->s or c->ret right after a jump, expecting the target to have run, would be wrong in trampoline mode. That is probably fine, because a jump never continues in the caller.

For testing I would build a long jump cycle, two functions jumping to each other many times, under gcc -O0 and TinyCC, and show it completes without overflowing. I would also check that rt_next is null afterwards. A second test should have a JSR target that itself jumps onward and check that the caller's post-call stack check sees the final state only after the whole chain has run. With clang, the same tests should pass with RT_MUSTTAIL defined.